The sources are being split into per-module folders (batch, cli, filelist, id3, shell and others), and the trap base class now lives with the shell code instead of the app. The command-line tool's main file still uses bare header names and refers to the trap by its old app-side name, so it no longer builds against the new layout. It should build again with every include written relative to the source root and the trap referenced where it now lives. It should also follow the project's common formatting style, so later edits produce clean diffs, with no change in what the tool does.

Right now this file includes its dependencies by bare name: "batch_run.h", "folder_walk.h", "id3.h", "json.h" and "statement_trap.h". That worked while everything sat in one flat include path. With the headers moved into module folders, those names probably no longer resolve, or resolve only through include directories I want to stop depending on. The other sources in the move already use folder-qualified paths such as "id3/bytes.h", "shell/statement_trap.h" and "filelist/folder_walk.h". This file should match them, so I'll write "batch/batch_run.h", "cli/json.h", "filelist/folder_walk.h", "id3/id3.h" and "shell/statement_trap.h", sorted alphabetically the way the other files now sort theirs.

The second break is a namespace change. StderrTrap derives from app::StatementTrap. The folder-walk code now takes a shell::StatementTrap& in Walk, so the base class has moved to the shell namespace together with its header. StderrTrap has to derive from shell::StatementTrap. Otherwise the routeTrap and walkTrap objects that ExpandPaths passes to filelist::FilesInFolderTree would not bind to the parameter type. The Report override keeps its signature and body: it still writes "marlitune-cli: ", the description, the place and the step number to std::cerr. Only the line wrapping changes.

I could add the module folders to the include path and leave the bare names alone. That would hide the reorganisation rather than state it, and two modules could later ship headers with the same name. Qualified paths state which module each dependency comes from and agree with the rest of the move, so I'll use them.

The rest is formatting, and I want it to match what the shared style already does in the other moved files. Long lines wrap at a narrower column. Access specifiers are indented two spaces inside the class. A single-statement if/else chain puts each branch body on its own line, as the id3v2 reader's Store now does. That affects the TagJson field table, the FieldOf map, the JSON line in Show, the ExpandPaths signature and its range-for, the "v1-"/"v2-" prefix handling in Apply, and the failure count line at the end of Apply.

These edits must not change behaviour, so I need to reflow with care. In TagJson, the field array keeps the same twelve entries in the same order (Artist, Album, Title, Year, Genre, Comment, Track, EncodedBy, URL, Copyright, Composer, OriginalArtist), so the JSON key order stays as it was. In FieldOf, the seven lower-case option names and their targets stay identical. In Apply, the prefix branches keep their comma expressions: "v1-" clears toV2 and erases three characters, and the else-if for "v2-" clears toV1. Only their layout changes. The string concatenation in Show keeps the same pieces in the same order across its new line break. I also need to check that the else still pairs with the right if once the bodies move to their own lines.

There is no new logic to test, but the existing command-line tests should pin down that nothing drifted. Show should print the same JSON, with the path, v1 and v2, and null for a missing tag, in the same key order. List over a folder should still expand through the walk and still report walk failures on stderr with the "marlitune-cli:" prefix. Apply with a v1- or v2- option should still write only that version and print the same "Wrote … to … of …" summary with the right exit code. A clean build of the tool against the new tree is itself the main check that the includes and the trap namespace are right.